Generic widgets like Chip, ChipGrid, ChipRow, PanelHeader, PanelTextField, ToggleSwitch and SegmentedControl live under views/panels, though they are reusable building blocks used outside the panels too. Move them into views/kit beside the other shared widgets so their location matches their role.

These controls currently sit in views/panels next to panel-specific code such as FilmFrameControlView, FilmWatermarkSection and FilmFrameEditing. They are plain reusable widgets, and at least one consumer outside the panels (a file that also includes views/workflow headers) pulls in Chip from the panels directory. Meanwhile views/kit already holds the other shared pieces: ProSlider, StandardColors, SymbolView, Painting and ElidedLabel. Moving the files is cleaner than leaving them put and just documenting them as shared, because the path itself tells readers what the code is for.

In this panel source I only change the six includes to views/kit. The Film* panel headers stay in views/panels. Every other includer needs updating too, and so do the moved files' own self-includes and their cross-includes, such as ChipRow and ChipGrid on Chip and SegmentedControl on Chip. The build file listing probably needs updating as well. No behaviour changes, so a clean build with no stale views/panels references is the check.